Response bodies are buffered per request as a queue of separately allocated strings, and decoder output is assembled in yet another string before it is queued. Every chunk libcurl delivers, and every piece the content decoder produces, costs a fresh heap allocation that is freed once the reader consumes it. On long or high-throughput downloads this allocation churn is wasted work. The body should be buffered in reusable storage shared across the requests of an engine, so steady-state reading stops allocating. Read semantics, buffering limits, pausing and end-of-body handling must stay exactly as they are.

Right now each RequestCore keeps its body in net_.chunks, a deque of std::string, with front_offset tracking how far into the front string a reader has gotten. buffered and recv_paused sit alongside, guarded by the body-queue mutex that is taken after mu_. The decoder stages output in dec_piece, a std::string, before pushing it onto the deque. So every write callback and every decoded piece allocates a string, and every consumed chunk frees one. Nothing is reused, between chunks of one request or across requests.

I'll use a BodyQueue built from fixed Blocks that come from a BlockPool owned by EngineCore, exposed through blocks(). Putting the pool on the engine rather than on each request is what lets blocks outlive a single transfer and get handed to the next request. This also fits the threading, because the network thread is the one doing the filling. net_.body takes the place of chunks and front_offset together, since the queue tracks its own read position, and dec_piece becomes dec_block so decoder output lands straight in pool storage and can be queued without a copy. A simpler option is to keep the deque and reserve string capacity, but that still allocates per chunk and keeps front_offset bookkeeping spread across the callers. buffered and recv_paused stay where they are, and I'll update the lock comment to name net_.body.

Everything that touched chunks, front_offset or dec_piece has to move over. That covers the write callback, Read, the decoder's high-water path with dec_blocked, and the final flush. Teardown also needs a look: a request's leftover blocks should go back to the engine pool, and a request destroyed after its engine has to be handled, or the pool must outlive it. Tests should check that bytes come out in order across block boundaries and partial reads, that decoded output split across blocks is intact, that pausing at the high-water mark still happens with the same buffered count, that end of body is still reported correctly, and that a second request reuses blocks returned by the first.